The motion tests should cover only line moves, segmented moves and the stop sequence. Today they also carry a test for waiting on a stuck panel switch, which is not motion. The suite and its header comment should describe just the motion cases.

The motion test file currently ends with AStuckSwitchIsPolledAtASteadyPaceUntilTheProgramQuits. It sets RunState idle and presses Stop so the switch stays closed. It lets the pump quit on the 50th dispatch, then calls WaitForSwitchesOpen. It checks the dispatch count, the minimum sleep on the clock, that switchDialog stays hidden and that mainWindow stays enabled. That is switch-wait behaviour, not motion, and the header comment names it as a fourth topic. I am dropping the test and trimming the comment to line moves, segmented moves and the stop sequence. I am not splitting the file.

Before it goes, I still need to check whether anything else pins down the steady polling pace and the untouched dialog and window state, so that behaviour keeps coverage. The stop-sequence test and the fixture stay as they are. The same tidy-up touches the fault-test header, its includes and the case structs. Those edits are cosmetic there.